The config file tests have a case for a private, symlinked config that largely repeats checks made by neighbouring tests: that a link is written through and stays a link. Overlapping cases make the suite harder to maintain when write behaviour changes. Drop the overlap, making sure the remaining tests still cover what it uniquely checked.

The test aLinkedPrivateFileStaysLinkedAndPrivate creates a real file with mode 0600 holding an [xmms] section, points the config path at it through a symlink, and writes Kesta/m2s_flags through edit. It then checks three things: the path is still a symlink, the target keeps mode 0600, and the target holds the old section plus the new one. The test just above it, linksAreWrittenThroughAndLoopsRefused, already asserts S_ISLNK after a write, so the link half is a repeat. The mode and content halves are what I need to account for before dropping the test.

I am removing the test rather than splitting it, because a mode check belongs with the other permission cases. I still need to confirm that a test elsewhere in the file covers mode preservation across a write, and that one covers content being appended to an existing section list. The failure-case block that follows, about read-only files, folders and full disks, is unaffected. No production code changes for this. The file should still build cleanly once the test is gone.